When the invoice order chooser fails to read the order list from the database, it always shows the same generic read-error text. That text applies whatever the cause. It should name the cause when the cause lies in the file's own values: a value that breaks a field's rule, a number or value too large for Varnox, or a damaged file. Otherwise users cannot tell whether to retry or to repair the database.

Today `InvoiceOrderChooser::build` catches any `std::exception` from `ListInvoiceOrders(s_.gDbPath)` and discards it. It clears `orders_`, restores the cursor, re-enables the window, shows `kReadErrorText` under `kReadErrorTitle`, and closes. A `db::DbError` of kind `NotADatabase` or `TooBig`, or a `std::overflow_error` from a stored number, ends in the same message as a lock held by another program. The other read paths are getting the same treatment through `core::dbFailureText` in FileProblems. I use that helper here too, so the wording stays the same across windows, rather than inspecting the exception locally.

I bind the caught exception and pass `kReadErrorText` as the fallback. Locks, missing files and unknown causes then keep the current message, and the title and the close stay as they are. This is a read path, so there is no `fileProblemText` check to add first. A test should throw a `DbError` of kind `NotADatabase` and expect the damaged-file text. It should also throw a plain `std::runtime_error` and expect `kReadErrorText` unchanged.